The story-attachment reading code depends on the whole main window. Its helpers take a reference to the full `frmQuillbox` form and include its header, just to reach the image and other-file controls. This ties the image and file panel logic to the shell, so it cannot be reused or tested on its own. The panel code should depend only on the controls it uses. The one metadata control it needs, the publications tree, should come from the metadata side rather than the main form. Behaviour must not change: the same trees, slider, labels and panel visibility as today.

Today `ReadStoryAttachments` gets `frmQuillbox` through `MainWindow()` and passes it to `ReadImages` and `ReadOtherFiles`. Those call `ReadImage`, `ShowImagePanel` and `ShowSlider`. Each of these takes `frmQuillbox&`, but it mostly touches attachment widgets: `treeImages`, `treeOtherFiles`, `SliderImagesMetadata`, `lblNbImages`, `cmdIPTCImage`, `lblImageCaption`, `ImageNoPhoto` and others. The one exception is `ShowSlider`, which looks at `w.treePublications->isHidden()` to decide whether to hide `lblNbImages`. The file also includes `shell/frm_quillbox.h` and `shell/image_preview_sizing.h`, so it pulls in the shell even though the image-sizing helper belongs with the attachments.

The fix follows the pattern already used in the image-adding, slot and story-writing code that is changing alongside this file. Those now take `AttachmentControls&` from `AttachmentsUi()`, or `MetadataControls&` and `StoryControls&` for the writer. I switch every helper here to `AttachmentControls&` and fetch it in `ReadStoryAttachments` through `AttachmentsUi()`. The includes move to `attachments/attachment_controls.h` and `attachments/image_preview_sizing.h`.

The publications tree does not belong in the attachment controls. I could add a pointer to it inside `AttachmentControls`, but that would blur the split. I could pass a boolean into `ShowSlider`, but that spreads the change across callers. Instead I read it through `MetadataUi().treePublications` and include `metadata/metadata_controls.h`. This keeps the dependency explicit and local to the one place that needs it.

One edge case is where `lblNbImages` goes after the split. It is used in both branches of `ShowSlider`. I keep it on the attachment side, and I should check that `AttachmentControls` really declares it along with every other member these functions touch, such as the caption and credit arrays and `ImageNoPhoto`. Another is timing: `MetadataUi()` must already be valid whenever a story is read, just as `MainWindow()` was. That probably holds, but it needs a look at how the controls are set up. The branches on `gImageCount` (equal to 1, greater than 1, and nothing for zero) stay exactly as they are.

A test should load a story with no images, with one image, and with several. With none, the slider is not touched. With one, the slider is hidden and the count label shown. With several, the slider maximum equals the count and its value is 1, and the label is hidden only while the publications tree is visible. The other-files tree should also fill in as before, the image panel's enabled state should follow whether any images were read, and the no-photo marker should follow the story type's image limit.